Callers of the simulator still spell its nested types by the plain names `variant`, `event`, `fault` and `options`. Those types are now called `_variant`, `_event`, `_fault` and `_options`, so the old spellings no longer match. The test link helper, the registry helper, the exchange tests and both command-line tools must use the new names so everything builds again with no change in behaviour.

The link test helper declares `startSim` with a `zorSimMemory::variant` parameter that defaults to `zorSimMemory::basic`. It also declares a static `addresses` that takes a `QVector<zorSimulator::event>`. Both names have to become the underscored forms. The plain names are probably awkward because they clash or read ambiguously next to members like `event` or `fault` on the same classes, but I won't rely on that. I could keep typedefs under the old names to spare the callers. That would keep the awkward spelling alive, so I'd rather rename every use. The enumerators themselves, `basic`, `extended`, `blockWritten` and `readDone`, keep their names, so the defaults and the `log` calls stay as they are.

The definition of `addresses` in the helper's source file probably takes the same vector type. It needs a look and must match, or the compiler rejects the definition. Elsewhere the same rename reaches the registry's `startSim`, the casts to `_fault` in the exchange test, `addFault`, and the two `main` functions that build `_options`. The existing tests, such as the check that the clock write precedes the reads, should pass unchanged. That shows the change is only a rename.